Some test checks in the suite add length without adding coverage. In the screen colour test, the assertions that expect Black prove little, because Black is also what an unmapped value yields. Trim such checks so each remaining assertion shows something distinct.

`ScreenColours` checks `PanelCanvas::ScreenColor` for the named `kelpie` colours under `fmtv1` and `fmtv2`, and for palette values 0, 215 and -1 under `fmtV3`. The -1 case is there to pin the fallback: a value with no palette entry gives Black without failing. That same fallback makes the `clrBlack`/`fmtv1` and 0/`fmtV3` assertions weak. They expect Black too, so they would probably still pass if the lookup fell through to the default instead of mapping correctly.

I'll drop those two and keep dark grey, light grey and white across both older formats, the top palette value 215, and the -1 fallback. I could rewrite the black checks to tell a real mapping from the default, but that would need knowledge of the palette internals that the test should not depend on. Other suites are getting the same pruning: tests that re-check what a neighbour already covers are being removed or folded in, as in the `LivingRoom` and `Reports` tests. No production code needs to change.